Nothing pins down which codecs each output container can carry, so a wrong answer goes unnoticed until a recording or publish fails. Probing audio support from a single written frame also seems too thin for a demuxer to recognise the stream reliably. I want the answers to be dependable and covered by a test: H.264 and HEVC in mp4, mpegts and matroska, and no HEVC in flv. For G.711, matroska should accept it, mp4 and mpegts should refuse it, and flv should accept only 8 kHz mono. An unknown format name should carry nothing.

`ContainerOutput::CanCarry` asks libavformat first. For audio it then writes a sample into memory and reads it back with the format's demuxer. Today `WriteSample` handles both video and audio: it writes a header, exactly one frame and a trailer. For video that frame is a bare access unit delimiter; for G.711 it is 160 bytes per channel of silence. One short frame is probably not enough for some demuxers to settle on a stream. So I am changing `WriteSample` to handle audio only. It writes 16 frames of 20 ms silence, with proper pts and durations, and returns empty when the sample rate is not positive. I am also updating the header comment on `CanCarry` to say that audio is tried by writing a few frames and reading them back.

I am not hard-coding a table of what each format accepts. Probing is what the code already does, and it stays honest when libavformat changes. The test is what turns the probe's answers into a fixed expectation.

The new test in the transcoder test file includes `container_output.h` and runs a table of cases. Each case is a format, a codec ID, a rate, channels and the expected answer. The table covers:
- H.264 and HEVC for the video containers, with flv refusing HEVC.
- mu-law and A-law against mp4, mpegts and matroska.
- flv at 48 kHz stereo versus 8 kHz mono, which is the interesting edge.
- a nonexistent format name, which must come back false rather than crash.

The video cases pass zero for rate and channels, matching the defaults. Each failing case prints the format, `avcodec_get_name` of the codec, the rate and the channel count, so a mismatch is readable without a debugger.